On a machine without poppler-utils, the test that runs larkspur to export the invoice template to PDF and reads the result back with pdftotext fails. It should skip and say which package to install, so a missing optional tool does not read as a broken export.

The command-line test, TemplateToPdfFromTheCommandLine, launches the built larkspur binary with FREXPORTREPORT on examples/invoice.fr3 into a QTemporaryDir. It then checks the text of the PDF through pdftotext. When pdftotext is not on the PATH, that last step cannot run, and the test reports a failure that has nothing to do with the export itself. The PDF fixture tests are getting a shared popplerMissing() helper that checks pdfinfo, pdftotext, pdftohtml and pdffonts. This test only needs pdftotext, so I check that one with QStandardPaths::findExecutable and leave the others alone.

I put the check first, before the temporary folder is created or larkspur is started, so nothing runs when the test is going to skip anyway. GTEST_SKIP carries a message naming the Debian package poppler-utils, the same wording the helper uses. The file needs to include QStandardPaths. Two things should hold: on a machine without pdftotext the test is reported as skipped, not failed, and on a machine that has it the test behaves as it does now.